The test helper that reads a row-list file under a CPU cap does its own fork, pipe, read loop and waitpid by hand. That duplicates process plumbing the shared test helpers probably already provide, and it keeps POSIX headers in this file only for that purpose. The helper should stay just as strict about the CPU limit and report success and the summary the same way, but it should rely on the common child-process runner.

Right now readWithinCpuCap opens a pipe and forks. The child sets RLIMIT_CPU to kCpuSeconds with a hard limit ten seconds higher, calls catalogue::readRowListFile, and writes summaryOf(read) to the pipe in a loop before calling _exit(0). The parent drains the pipe, waits for the child, and counts the read as ok only if the child exited normally with status 0. None of this is specific to this test. The other test files are losing their sys/wait.h and signal includes too, so the fork handling probably now lives in testing::runChild. I'll check its contract: it should run the lambda in a child, return 0 only when the child exits cleanly with the lambda's result, and treat a signal such as SIGXCPU as a nonzero status.

Using runChild means I can't keep the pipe without rebuilding the same plumbing. The simplest way to get the summary back is to have the child write it to a file next to the input, path plus ".summary", using TestEnvironment::writeFile, and to return 1 if that write fails. The parent then reads the file with TestEnvironment::readFile. This drops the partial-write loop, and with it the risk of a blocked pipe. The file also sits inside the test environment's directory, so cleanup is probably handled already.

Edge case: if the child is killed by the CPU limit, the report may be missing or partial. The status check then fails, which is what the worst-case test should assert. Whatever readFile returns for a missing file is only output, so that doesn't matter. I can drop the now-unused sys/wait.h and unistd.h; sys/resource.h stays because setrlimit is still called in the lambda.